The front-end always opens idle, so demos, kiosks and benchmarks need someone to click Run or Video by hand. Users want a `--start run` or `--start video` option that enters that mode by itself once the window is up, exactly as if the button had been pressed.

Today WinMain calls StartKVex(true) and goes straight into RunUserInterface. Nothing can start a mode without a user click. The natural path is to reuse the button callbacks CC_BTNRun and CC_BTNVideo with EVENT_COMMIT, so the behaviour matches a real press. I can't call them before RunUserInterface, though. A run or video loop presumably keeps going until stop_flag changes and pumps events itself, so calling it inline would happen before the event loop and panels are really live, and probably before the panel has painted. I'd rather queue the call so it runs from the event loop after everything pending now. That is why the UI layer gets a deferred-call primitive, and it bumps callbackDepth like a normal callback would.

The option parser stores the choice and main copies it into a global startMode before WinMain. START_NONE keeps today's behaviour. Only "run" and "video" are accepted as values; anything else falls through to the unknown-option error. Tests should pin down that a deferred call runs once, later, and only from the loop.